When no sensor is found, the user only learns that nothing answered. They are not told when a port exists but cannot be opened, for example because they lack permission or another program holds it. Those problems, which the user can fix, should reach the window so it can name them. They should arrive on the window's own thread, and nothing should arrive once the window has closed.

Discovery now records why each port failed to open. That gives a list of port problems, each with a name, a device path and a reason, busy or access denied. Unplugged ports and missing names stay silent. The init thread's scan produces this list off the GUI thread, so the window can only hear of it through WindowNotifier. The notifier already takes operation progress from worker threads and hands it to the window safely. Its existing tests show that senders return once the window goes away and that nothing is handled after close. So I add a second callback to WindowNotifier::Create, one that takes a PortProblems, and an OnPortProblems entry point that follows the same path as operation reports. I do not add a separate mechanism, because that would repeat the close handling.

The test builds the notifier with an operation callback that fails if it is ever called. It calls OnPortProblems from a separate thread and waits for that call to return. It then checks that the callback ran on the window's thread and received exactly the busy COM4 entry that was sent. After Close, another thread sends an empty list, which would also be the "problems cleared" report. The count must stay at one after a short wait. This pins that late scans cannot reach a closed window and that the sender does not block.